When the main book is locked by another holder and a user saves an edited existing quotation, the save should fail with a single error message and leave everything the user typed in place. That means the changed quantity, the recalculated amount and the edited head fields all stay, and the document stays marked as modified. Closing the window in that state should not throw the edits away either: if the save attempted on close fails again, the window must stay open. Once the lock is released, saving again should write the edits to the database.

The scenario is an existing quotation whose first grid row is set to quantity 5 (amount 50.00) and whose head field Rummery is changed, saved while another holder keeps the main book locked. The save has to fail, and the edit window has to survive that failure intact. I probably need to check how the save path reacts to a busy or locked database. If it reloads the document, clears the modified flag before the transaction commits, or shows more than one prompt, the user loses work or gets confused. The fix probably belongs in the save/rollback handling of the edit window and document: on failure, report exactly one error through the prompter, keep the in-memory head and detail values, and leave isModified true.

The close path needs the same care. When reject() asks whether to save and the user says yes, a failed save must cancel the close rather than fall through to discarding the edits. Reloading from the database after a failure is the tempting way to reach a consistent state, but it throws away exactly what the user typed. So I keep the document as it is and only roll back the database side.

The test shortens the busy timeout so the locked attempt fails quickly, then holds the lock in a scope. Inside that scope it checks that there is one Error message, that the document is still modified, that the amount cell still reads 50.00, and that the window stays visible after agreeing to save on reject. After the lock is released, a second save must clear the modified flag and persist Rummery and Total_Price 50.